The command-line tool cannot yet answer "would an update apply to this printer?" without starting a download. Scripts need a `--check` run. It should do only the start-up check and send the printer nothing more. It should report what it found as text or as one JSON event, and give the verdict as the exit status. Today a missing printer also ends the run at once with the "not connected" message. A `--wait[=seconds]` option should let the tool wait for a printer to be plugged in. This matters for unattended setups where the printer is attached after the tool starts.

The process-level tests here drive the real CLI program against a simulated printer. Today they cover a download run and a second run that finds nothing to do, plus the start-up cases. Nothing covers a run that only checks or that waits for a printer. I am adding both features to the backend and presenters. This file has to pin down what a user of the finished program sees: exit status, JSON events, text lines, and what reaches the printer.

The important promise of `--check` is that it sends nothing beyond the start-up check. A hard-coded command list would break whenever the start-up sequence changes. Instead I take a baseline first: a run with the same options whose window is closed unused by feeding "q\n". Then I require the `--check --json` run to send exactly the same commands. I also require that no "download" event appears. This ties the check to the start-up behaviour rather than to a snapshot.

A parameterized suite fits because the verdict depends on the printer state. In the first case an update applies, giving status 0 and the "update-applies" reason. In the second, a download runs first and the printer already holds the package; I expect status 2 and the "up-to-date" reason. In the third, `-frcdlm` is passed and the identity is not read, so the identity field comes out empty but an update still applies. In the last case no printer is configured. The run should end with status 3 and the usual not-connected message, and there should be no check event, because the backend only emits Checked when a start-up report exists. For the cases that do emit a check event, I also check package set 1 and the version strings: 450B42 before the update, 450D42 after it and in the package row. That shows the event carries the rows the window would show. A separate text test checks the table row and the sentence "The printer T90001: package set 1 applies; an update applies."

For `--wait`, the timing rule is one count per second, stopping once the waited time reaches the limit. With `--wait=3` and no printer, the run should emit window, waiting, message, exit, in that order. The waiting event should carry `limit_s` 3, and the run should still end with status 3 and the not-connected text, so a timed-out wait looks like a plain no-printer run. To prove the counting cadence at process level, I count the lines in the transfer trace where device 0 fails to open. Counts at 0, 1, 2 and 3 s give four such lines. Counting overlapping occurrences needs a small string helper, because gtest matchers only check presence.

An edge case worth pinning is several printers. The wait hook only applies when no printer is found. Two printers are a different error, so `--wait` must not turn them into a wait. I expect status 3, "Two or more printers are connected.", and no "waiting" text.

Elsewhere, option parsing has to reject `--check` with `--download` and accept only sane second counts. The exit-reason table needs an update-applies row with status 0. Both presenters need Waiting and Checked. The window-level tests should cover a printer plugged in mid-wait. A USB-level test should confirm that `--check` never sends the download-mode command to a device mocked through umockdev.